The date and time conventions from intl.ini are read twice, in two forms: once at startup for the event log, and again each time a bulletin formatter is built. The event log and bulletins should share one reading, taken once at start. A missing or unreadable intl.ini should keep the default conventions.

Right now applySettingsAtStart assigns dateStyle_ from a frame-level readIntlSettings that returns a LogDateStyle. bulletinFormatter, meanwhile, calls platform::readIntlSettings on every build. That call returns an optional, and the formatter falls back to a default-constructed platform::IntlSettings when nothing comes back. Two structs describe the same four intl fields, and two readers can disagree. I'll drop LogDateStyle and have Program, EventLog, formatLogDate and formatLogTime all take platform::IntlSettings. bulletinFormatter can then use program.dateStyle() and stop reading the file itself.

In startup I switch to the platform reader and its optional result. Only a successful read replaces dateStyle_. Otherwise dateStyle_ keeps its default-constructed value, and that value probably needs to match LogDateStyle's old defaults: day-month-year, '/', 24-hour clock, ':'. That needs checking. The frame intl_settings header and its reader probably go away, so their other callers need a look. A test should start with no readable intl.ini and confirm the log and bulletins use the defaults. A second test should give a custom intl.ini and check that both outputs pick it up.